The reader accepts positions of up to 64 MiB and more than four million elements and attributes. No real wall-details position comes near that. The tests that stress those limits build files of tens of megabytes and run slowly and heavily on every test run. Even inside the limits, judging an element with very many attributes costs more than it should, because each input is matched against the whole input table. I want much tighter limits: 16 MiB and 2^18 elements and attributes. The refusal messages should state the new figures, every admitted file should still be judged in linear time and memory, and the stress tests should become cheap.

Today the odd-files test builds a sparse file one byte past 64 MiB and a file with 2^22 + 8 empty elements. It expects "the file holds 67108865 bytes, more than any document (at most 67108864)" and "more than 4194304 elements and attributes". The linear-time test writes one element carrying 10^6 attributes and a document of 10^7 elements. It measures each against a file of the same size that holds one long text. Those inputs are large and slow to build, write and read, and the limits they probe are far beyond what a document needs.

I am lowering the file size limit to 16 MiB and the element-and-attribute limit to 2^18 in the reader. Both test files then follow. The sparse file becomes (16 << 20) + 1 bytes, so the message names 16777217 against at most 16777216. The many-elements file needs just 2^18 + 8 elements to cross the new count. Its expected text says "more than 262144 elements and attributes". The wording of both messages stays as it is. Only the numbers change.

In the linear-time test, 10^6 attributes at roughly twenty bytes each would exceed 16 MiB, so I drop to 2 * 10^5 attributes. That is still below the new count limit, so list reads them as an admitted file and reports "not calculated". For the refused case I take 3 * 10^6 elements of four bytes, about 12 MB. That stays under the size limit, so the refusal really comes from the element count rather than from the byte check. The comment above the test and the failure messages name the new counts.

One edge case changes the memory bound. Before, a refusal came early relative to a ten-million-element file, so peak memory stayed under the one-text run plus the file size. Now the reader first builds all 2^18 admitted elements and only then refuses. Those nodes take about 64 bytes each, roughly 16 MiB. That is no longer negligible against a 12 MB file, so I allow an extra 24 * 1024 KB on top of the file size and say why in a comment. The time bound keeps its factors of 20 and 40 against the plain text.

With 2 * 10^5 attributes, the cost per attribute starts to matter. The input look-up, Find, walks kInputs and, for "geso"/"gesu", the storey rows, calling Matches on each row. A look-up is therefore linear in the table, and a wide element becomes attributes times rows. I considered narrowing the scan, for example by sorting the table. But the first matching row in table order must win, with storey rows after the table's own and the "*" fallback for entry sections. A hash map from the (section, key) pair to the list of rows in order keeps that rule exactly. The family filter then runs over that short list. I build it once behind a function-local static, keyed by string_view, since the rows' strings live for the program.

To guard the index, I expose QorInputRows, which returns every row in look-up order. A test can then compare QorFindInput with a plain walk over those rows for each section, key and norm family, including the storey sections and the "*" fallback. The two odd-file expectations and the two measurements in the linear-time test pin down the new limits and the bounds.